Importing OSIS, HTML or IMP files from strangers needs clear, tested behaviour on hostile input. Today a document whose entities name another file or address has that text dropped without a word, so the user cannot tell why it is missing. When entity expansion runs away, the reported position does not point where the document is being read. Wanted: the import never reads any other file and warns at each such entity, then writes the rest. Runaway expansion and endless nesting should be refused quickly, at a useful position. End-to-end tests should pin all of this down.

MarkupStream drives libxml2 through SAX callbacks. For XML syntax it already installs entityDecl, getEntity and getParameterEntity. Problem turns libxml2's errors into findings. An entity loop, or a message mentioning "amplification", leads to Refuse with kEntityExpansion. "Excessive depth" leads to a nesting refusal. An external entity is not expanded, so its text never reaches the events. But nothing tells the user it was left out: the verse just comes out shorter.

I want a warning at the point of each such reference. libxml2 calls the SAX reference callback for an entity it hands back unexpanded, so I'll install a Reference callback and warn there under a new ImportMessage, kEntityNotRead. It sits among the warnings, because the rest of the document is still written. The callback also fires for internal entities, after their replacement text, so it must look the name up with xmlSAX2GetEntity. It returns quietly when the entity is neither XML_EXTERNAL_GENERAL_PARSED_ENTITY nor XML_EXTERNAL_GENERAL_UNPARSED_ENTITY. A name with no declaration at all also warns. That case matters: an entity declared only inside an external DTD that is never loaded comes back null, and the user should hear about it too. It also returns early once refused_ is set, so a refused document doesn't pile up warnings. I prefer this to warning from GetEntity, which libxml2 probably calls for lookups that are not references in the text. That could report the same entity more than once, or at the declaration.

The expansion refusal passes `at`, built from libxml2's own line and column. For a nested entity, that position probably points into the replacement text rather than the reference in the document. Using Position(), the stream's current place in the input, ties the error to where the reader actually is. I'll make that one-argument change in Problem. The depth branch I leave as it is.

The wording for kEntityNotRead has to be added wherever the ImportMessage texts live; that table still needs a look. The test fixes the text: "entity '&ext;' names another file or address, which is never read; left out". The entity name arrives as the single argument and the message wraps it in & and ;. Parameter entities such as %pe get no warning from this path. It's enough that their files stay unread.

The test should be end-to-end through the CLI, one case per hostile shape. First, a ten-level entity chain that must be refused with exit 1 at 15:34, the spot just past &k; in the verse. Second, a document with an external DTD, a relative SYSTEM entity, an absolute file:// one, and a parameter entity. It must exit 0, warn at 8:39 for &ext;, and write "In the beginning" with no SECRET text anywhere. Third, 100000 nested divs in OSIS and in HTML, and nested hi tags in IMP, each refused past depth 256 at its exact position.

Every case should finish in under five seconds and never print SECRET. The output file should exist exactly when the exit code is 0. That pins down both halves: nothing else is read, and refusals write nothing.